The XML parser needs to read documents stored in UTF-16 or UTF-32 in either byte order. A document may carry a byte order mark or not, may carry an XML declaration or not, and may end its lines with LF or CR LF. Today the Unicode converter does not take the little-endian marks FF FE and FF FE 00 00 as marks at all. For each of these forms, the parser should read the document without error and keep its element names, attribute values and text, including characters outside the BMP. It should keep the declaration as written and report the encoding the document was read in.

Today the converter's byte order mark check recognises only three marks: UTF-8, big-endian UTF-16 (FE FF) and big-endian UTF-32 (00 00 FE FF). It treats FF FE followed by a character, and FF FE 00 00, as no mark. A little-endian file therefore falls through to whatever encoding the caller opened it with. The converter and CZorbFile are being taught the little-endian forms, kUTF16LE and kUTF32LE, for reading marks, writing marks and finding line ends on whole units. The parser sits on top of those, so it needs its own check that a whole document comes through. The parser's current Encodings test covers legacy single-byte text, not wide forms.

The cases multiply: four forms (UTF-16, UTF-16LE, UTF-32, UTF-32LE), marked or unmarked, declared or not, LF or CR LF. Thirty-two byte-literal documents would be unreadable and easy to get wrong. Instead I write each document once in UTF-8 and encode it in the test. I add a small helper, Wide, which goes through platform::utf8ToUtf16. For UTF-32 it folds a high surrogate and the following unit into one code point, then emits each unit's bytes in the requested order. The helper assumes well-formed input, which holds for a fixed test string. I need to check that the test file can reach platform::utf8ToUtf16, which probably needs the Utf header.

The body is chosen to exercise the hard parts. An attribute holds é, which is two bytes in UTF-8. The text holds a CJK character and U+1F600, which is a surrogate pair in UTF-16 and a single unit in UTF-32. The declaration names the form explicitly, so an unmarked, declared document has to be read consistently with its declaration. An unmarked, undeclared document has nothing but its first units to go on. Whether the parser already detects the width and order from the leading "<" still needs a look. CR LF matters because in little-endian UTF-16 the line end is 0D 00 0A 00, and a byte-level scan could misalign.

For each combination the test asserts four things. ParseFile returns 0, and on failure it prints the error text. m_encoding equals the form's constant, and that is the same constant whether or not the document is marked. The recorded events are exactly the start tag with its decoded attribute, the text and the end tag, so the line ends do not leak in as text. m_xmlDecl is the declaration exactly as written when there is one, and empty otherwise. SCOPED_TRACE names the form, the mark, the declaration and the line end, so a failure points at one cell of the matrix.

Beyond this test, the converter's mark recogniser and mark writer, CZorbFile's line reading for the little-endian widths, and whatever path the parser uses to pick an encoding from a mark or from the first bytes all have to agree on the new constants. The host-file install and uninstall round trip in UTF-16 depends on the same pieces, so I expect those tests to move together with this one.